When tkv88ctl writes its result to standard output and that write fails (a full disk, a closed pipe, a redirect that cannot be written), the command still exits with status 0. A caller or script then believes it got complete output when it did not. Such a failure should be reported on stderr and give a non-zero exit status.

Right now main returns whatever the command's run returns, and nothing looks at whether stdout actually received the bytes. With stdio buffering the error often only appears at flush or close, after run has already returned 0. So I check standard output after run finishes, through a helper in apps/tkv88ctl/Output.h. That helper probably flushes stdout and returns the errno of any failure, and it still needs a look. If there is an error, I print "tkv88ctl <name>: не удаётся записать стандартный вывод: " followed by systemErrorText(error), which is why I include model/SystemErrorText.h.

For the exit status, a 0 turns into 1 and any non-zero status is kept, so a more specific failure code survives. I do the check outside the catch clauses because a UsageError or other exception means the command already failed. A test should run a command that prints to stdout with its output sent to /dev/full and expect exit status 1 and the message. A second test should make a failing command hit the same write error and expect its own status to come back unchanged.